The tests for barvilo's window check the form by hand, one property at a time. They cover frame titles, packing, border widths, table cells, label and entry texts, editability, and the radio group. The four layout tests are long, and they check only what someone thought to write down. Any change to the layout means editing scattered assertions. When one fails, it shows a single value, not what the form now looks like.

I want the whole built form compared, widget by widget, against a readable description kept with the tests. A change should show as the lines that differ. The checks that such a description cannot express should stay as they are.

Today the window tests describe the form in C++. ColumnOfFramesAroundTheActionBar walks main_vbox and checks several things: each frame's title through frame_title, the borders of 5 and 0, the packing of expand false, fill false and padding 3 through packing, and the four buttons in the bar. InputsStartWithTheExampleMemberInGridOrder holds a table of seven labels, texts and Cell positions, plus the table's spacings and border. CasePicturesStandAboveTheirButtonsWithCaseOneActive checks the radio cells, their labels, the group size and which button is active. ResultsStartEmptyWithTheVerdictOverTwoColumns checks the result labels and entries, their emptiness and read-only state, and the verdict spanning cell {2, 4, 3, 4} with "Knickung?". All of this is layout data written out as assertions. It is tedious to keep in step, and it says nothing about properties that nobody listed.

I am replacing those four tests with one, WidgetTreeAsInItsFile. It dumps the tree under shell::main_window and compares it with a stored description of the form. The widgets that the program keeps in globals are registered by name: main_vbox, the rows and boxes, the input_entry, case_buttons, result_entry and result_label arrays, and verdict_label. They are added on top of the shell's own names, so the description can say which widget is which instead of relying on pointers. The shell test gets the same treatment for its action bar. It also gains a test that a change to a tree shows as the differing lines with two lines of context around each.

I could have kept extending the helper style the file already uses, with more Cell tables and more packing checks. That is exactly what grows without bound and still misses things. A screenshot comparison would catch everything but would break on themes and fonts and explain nothing. A text tree sits between the two: it is complete for the properties it records, it reads like the form, and a failure points at the lines that changed.

Some checks cannot live in a text tree, so they stay as code. The case pictures must be each case's own file, pixel for pixel, found with table_child_at at (i, 0). That test becomes CasePicturesAreTheirFilesAndNoHandlerRanAtBuild, and the loop's trace is now just the index because the labels moved into the tree. barvilo::case_group must be the very GSList that the buttons hold, which is a pointer identity a dump can't show. buckling_case and shell::calculation_done must still be 0, proving that activating case 1 at build time ran no handler. Also, shell::draw_button must be null. The old test also asserted the window title, and verdict_label being result_label[RESULT_COUNT]. I expect the tree to record the title and to show one widget under both names, but I need to confirm that in the dump format before I drop those checks.

Once these tests are gone, frame_title and packing, together with the Packing struct, have no users left. They should come out of the helpers and their header. Cell is no longer used in this file, so its using-declaration goes too. The include for the tree helper has to be added here and in the shell test, and the opening comment should say "widget tree of the form" rather than "layout".

What the tests must pin down is this. The stored tree has to match the built window exactly, including the example member's input texts, case 1 active, and the empty results. Beyond that, the remaining code checks stay: the picture pixels, the group identity, no handler run at build, and no draw button.